Several bridge test files each define their own helper for reading what a page's promise was resolved or rejected with. The copies have drifted: some report the rejection reason when nothing resolved, others don't. I want one shared version, so every test reports failures the same informative way.

Right now the offline-commands tests define rejected_text and resolved_text locally. Their resolved_text falls back to a marker that includes the rejection text. The dispatcher tests have their own copies, and their resolved_text just returns "<not resolved>". The print-page tests have an answer_of member that does the same thing. When a call rejects, the dispatcher and print-page helpers hide why, so an assertion failure only says "<not resolved>". That is the drift I want to end.

I'll put both helpers in the shared header next to BridgeFixture, as inline functions so every test file can include them. I'll keep the richer behaviour. resolved_text takes the lock only while it reads resolved, and releases it before calling rejected_text, which takes the same lock itself. Otherwise the mutex would be locked twice. Then I delete the three local copies and switch the print-page tests to resolved_text. Their expectations of "null" still hold, because a resolved answer returns its text unchanged.